Starting a manual connection gives its caller no answer. When the user clicks the manual connection button, the code either stops early (not registered, or the instruction question is cancelled), fails for lack of a network, or ends up in manual mode. The caller cannot tell which happened without checking state afterwards. The click should report whether the program ended up in manual mode. Then whatever started it can act on the outcome, and the tests can state each outcome directly.

Today ManualBtnClick returns nothing. It first checks that the user is registered. It then shows the "Manual Connection Instruction" question, brings the client up, and sets manual mode. In the no-network case it leaves manual mode off and shows "Not connected". A client up that was refused or timed out (Result::NotSent) still sets manual mode, because the client up has already told the user it could not connect and the user is online all the same. Any caller that wants the result has to read ManualMode afterwards. Probably some caller needs to branch on the outcome, and that needs a look.

I make the click return a bool that means "manual mode is now on". It returns false when the user is not registered and nothing is shown. It returns false when the instruction question is answered with mrCancel, in which case no client up happens. It returns false when the network is missing. It returns true on success and also for NotSent. That last case is the one most likely to be got wrong, since it looks like a failure but is not one for manual mode. Returning a value is better than having callers keep reading ManualMode, because the function already knows at each exit which case it is in.

The tests wrap every call to ManualBtnClick in EXPECT_TRUE or EXPECT_FALSE to pin these five cases. The existing checks on messages, ClientUps and ManualMode stay as they are, so the return value and the state are checked together. Existing callers that ignore the result still compile, but they should be reviewed.